Today `maxhost run -` reads its whole script from standard input before anything runs, so no program can drive maxhost interactively through a pipe by writing one event, reading the reply, then writing the next. I want each line from standard input to run as soon as it arrives, with its output flushed before the next line is read. Separately, a run always gives up after 20 failed lines, which is too few for some long or generated scripts. Users should be able to set that limit with `--max-errors N`, where 0 means never stop. The help text must describe both behaviours.

The run command today reads the script whole, checks that it is text (no NUL byte, not mostly non-text bytes), skips a UTF-8 byte-order mark, and only then runs it line by line. After a failed line it goes on, but it stops after 20 failures. The exit status is 0 when every line ran, 1 on failure, and 2 for bad usage or a script that cannot be read or is not text. With "-" as SCRIPT, all of this happens only after standard input reaches end of file. A driving program therefore deadlocks waiting for replies that never come.

For "-", I will read a line, run it, and flush output before reading the next. A file still gets read whole, because the up-front text check depends on seeing all of it. Streaming has no whole script to judge, so I need a per-line rule: a line holding a NUL byte stops the run with status 2, after the lines before it have already run. The byte-order mark should probably still be skipped on the first line. The "mostly non-text" heuristic cannot apply the same way, and I will leave it to files.

Streaming forces a compromise on write. Today only boxes a write names are kept in memory, which works because the whole script can be scanned ahead for write commands. From a pipe I cannot know the future lines, so every box has to keep what its signal outlets played, and memory grows with the run. I will say so in the help and point long piped runs at record, which streams to disk. That costs less than refusing write on standard input. The overview, the RUN section and the write entry all need rewording.

`--max-errors N` replaces the hard-coded 20 and keeps 20 as the default. 0 disables the stop. I need to reject negative or non-numeric values with status 2. Tests should pin these cases:
- A pipe-driven exchange where the reply to line one appears before line two is written.
- A NUL line mid-stream returning 2 after the earlier lines' effects.
- `--max-errors 1` stopping at the first failure.
- `--max-errors 0` running past 20 failures.
- write still working from standard input.